The unit simulator sleeps between bytes. So every request the program sends over loopback TCP has the kernel wake the simulator inside the program's own send, and that work is charged to the program's CPU time. In the benchmarks that measure the program's share of a core, this skews the figure and makes it vary from run to run. I want a way to start the simulator so it never sleeps, the way a real unit's processor doesn't, with the line's pace unchanged. I also want the pace tests to prove the pace is the same in both modes.

Right now ServeOnce works out how long to wait before the next deadline, clamped between zero and TickMs worth of nanoseconds, and sleeps that long. The pacers count from when each byte was due, not from when the thread woke. A late or early wake-up therefore shouldn't move any byte's timing. That is why I think a simulator that polls its lines again immediately keeps the same pace. The cost of sleeping falls on the program: waking a sleeping simulator is kernel work done during the program's send, and it counts against the program.

I'll add an awake field to UnitSimulator::Options, defaulting to false so existing callers keep their behaviour. Start copies it into a member. In ServeOnce the wait is zero when the member is set. I prefer this to something like shrinking TickMs or adding a spin threshold, because those would change the pacing of every user. A single option that sets the wait to zero leaves the deadline logic alone. The Fast helper builds Options positionally from its first four fields. Putting awake after tcpBaud with a default should leave Fast and the other brace-initialised callers compiling unchanged. I still need to check that.

The benchmarks that report the program's CPU share need a unit_awake argument. The left-alone bench gets it as a second dimension next to serial. The idle TCP bench gets it as its only argument. Both comment headers should explain what the awake case removes from the figure. The request-rate number in the idle bench's comment needs another look at the same time.

In this test file, SerialRig takes awake alongside the speed and passes it through in the options. The two pace tests become a parameterised suite over a bool, with readable Sleeping and Awake names. The first checks that the program's bytes take their time on the line before the unit hears them. The second checks that the unit's burst reaches the program a receive FIFO at a time, with every read at least ReceiveFifoBytes. Both must hold in both modes. That pins down the claim that awake changes nothing about the pace. The main risk is that an awake thread delivers bytes early, and these tests are exactly what would catch it. A busy loop also burns a core while the tests run, but the tests are bounded by their hard timeout.